The fuzz target for the picture cache only exercises the reader of kept drawings. SVG default sizes are now kept on disk as well, and their reader also takes bytes from cache files that may be damaged or hostile. I want it fuzzed the same way. On any bytes it must return either nothing or a size within the picture bounds, never crash, and what it reads back must write again to the same bytes.

Today the harness takes the fuzz input as the bytes of a cache file. It decodes them as a drawing of the asked size, then traps if the result is non-null but the wrong size or does not re-encode to the same bytes. It then writes the bytes to a temporary folder as that key's file and checks that ReadCachedPicture agrees with the in-memory decode. The size readers, DecodeCachedSize and ReadCachedSize, go through none of this, although the header promises that kept sizes are 1 to 8192 on each side.

I can reuse the same bytes and key rather than write a second harness. I decode a size and trap if it is non-empty and either side is over kMaxSide, or if EncodeCachedSize on it does not give back the input. After the file is written, I trap if ReadCachedSize on the same key differs from the in-memory decode. Checking with isEmpty fits, since an empty QSize is the documented "nothing" answer. The unit test covers a truncated file, a trailing byte, a wrong key and a huge width. The fuzzer reaches the rest. The opening comment also needs to mention sizes.